The crossed fault test in the job-recovery suite has its fault-reporting logic inline in the lambda. That logic covers dedup across starts, the known/new lines in the report, and failing on unknown faults. Other crossing tests need the same reporting, so it should be shared and keep behaving identically.

Today the lambda in WhatMustAlwaysHoldAfterEveryFaultCrossed walks the faults. It builds a key from the rule plus the detail from its first ": " onward, or the whole detail when there is none, so a fault repeated at a later start is skipped. It checks IsKnown against kKnownFaults with the damage and after texts and counts the known ones. It writes a known or new line when the report is open and calls ADD_FAILURE for the unknown ones. None of this depends on the lambda's state beyond the faults, the table, a few strings and the report stream. So I am moving it into the shared header next to IsKnown, as an inline function that returns how many faults were known. The caller adds that number to its own known count.

The header then needs gtest for ADD_FAILURE. I also have to check that it already pulls in std::set and std::ofstream. The key construction and the report's tab layout should stay exactly as they are, or report parsing breaks. A test should pin down that a duplicate across starts is told once. It should also pin down that unknown faults still fail the test.